Two benchmark child processes each define an identical local lambda that keeps the best wall-clock and CPU time over repeated runs. The "keep the best timing" rule should live in one place, next to the timing type, so both benchmarks share it and cannot drift apart.

In the `--tempi` branch of `figlio`, a local lambda `migliore` takes a `Tempo` by reference and lowers its `parete` and `cpu` to the minimum of each against a new sample. The accumulators start at 1e30, so the first sample always wins. Another benchmark's `figlio` copies the same lambda verbatim and applies it to both `verifica` and `baseline`. The logic is trivial, but two copies invite divergence, for example if one later takes the minimum of only one field.

I'll give `Tempo` itself a `Migliore(const Tempo&)` member that folds in a sample. I'll also add `<algorithm>` to that header, because `std::min` moves there. A free helper would work too, but a member reads naturally at the call site (`esporta.Migliore(...)`) and keeps the struct self-describing. The minimum is still taken per field, so the best wall time and the best CPU time can come from different repetitions, exactly as now. The printed output should stay byte-identical, and that is the thing to check.